Pelliwick already keeps an entry for itself in the desktop's autostart folder, but the main window neither shows whether it is on nor lets the user turn it off or back on. A user who does not want Pelliwick to start at login has no way to say so from the app. I want a check box in the right-hand options panel that shows the current state, switches the autostart entry at once, and is remembered across runs.

Right now the application keeps an AutoStartUp setting in AppData and can write or remove the autostart entry through TAppData::RunSelfAtWinStartUp, but nothing in the main form touches either. The right panel builds the number row and the options row (chkFullCopy and btnLog) into a vertical layout and then adds a stretch. I add a public chkAutoStartUp check box below the options row, ahead of the stretch, with a tooltip saying where the entry lives. I connect it to QCheckBox::clicked rather than toggled. That way only a user's click writes anything, and setting the state programmatically does not rewrite the entry.

The new private SetAutoStartUp slot stores the value in AppData->AutoStartUp and calls RunSelfAtWinStartUp. If that fails, it logs an error whose wording depends on whether it was writing or removing. Either way it saves the global settings. The global setting is the source of truth. LoadFormIni in LateInitialize may restore a saved state for the box, so I set the box from AppData->AutoStartUp after that call, which stops a stale form ini from overriding the real setting. I still need to check that the header declares both the member and the slot, and that the test fixture's first run leaves AutoStartUp on.

The test pins the behaviour down. It computes the .desktop path under GenericConfigLocation/autostart. It starts the form and expects the box checked on a first run. Each click should flip AutoStartUp and create or remove the file. After a restart, the box must come up unchecked with no file. The click goes near the box's left edge, because a wide check box only reacts to clicks on its mark or text.